Several test files each define their own Session wrapper around the live window and copy the same small helpers into it: reading a line edit's text, choosing a list item the way an engineer would, and reading the connect button's label. These copies should be shared so each test stays short and they cannot drift apart.

LiveWindow currently offers get<T>, click, memo and requestCode. Beyond that, each test's Session rebuilds the rest. Two files add buttonText by looking up Button1 as a QPushButton. Two of the simulator-based sessions add text via get<QLineEdit>, and one also adds choose, which calls setCurrentIndex and then emits activated so the window's change handler runs. I want to move edit, text, choose and buttonText into LiveWindow and include QComboBox, QLineEdit and QPushButton there. The constructor that takes the simulator's device probably belongs in a small shared SimWindow over LiveWindow, and the simulator sessions can then become aliases of it or inherit from it.

One conflict comes with this. The serial-link test already has a choose(baud, parity) that sets two combo boxes directly. That overload would hide the inherited choose and confuse readers, so I rename it chooseLine. Because choose emits activated by hand, tests that call it will run the real handler, and any existing assertions should still hold.